The rule for which files in the data directory count as records is written separately in each platform's directory reader, and the copies disagree. Where the file system folds case, a record saved as "X.COU" is skipped. On Windows, the search pattern can also match short names. Every platform should apply one rule, matching the suffix in any case wherever the file system treats case as the same.

Today the POSIX and Windows readers each carry their own `suffix` constant, their own copy of `code_of_file`, and their own name test. The POSIX one requires a name longer than ".cou", not starting with a dot, and ending exactly in ".cou". Windows searches with the pattern "*.cou", which can also hit 8.3 short names, and then applies a case-sensitive `ends_with`. So "A.COU" is dropped even though the file system would open it as "a.cou".

I'll split the work along the layers. The platform side gets a plain `read_folder` that takes a `wanted` predicate, and `StoredFile` moves into the platform header with it. On Windows it searches "*" and leaves all filtering to `wanted`. The records side keeps `read_record_directory` and gets a single `names_a_record`. That function rejects hidden names and names no longer than the suffix, then compares the suffix case-insensitively only when `file_naming().folds_case` says to. `code_of_file` moves there too, stripping the suffix by its length. Sharing one rule this way keeps the report and the platforms from drifting apart again.

Tests should pin these down:
- "a.cou" is accepted.
- ".cou" and ".x.cou" are rejected.
- "a.COU" is accepted only where case folds.
- Non-record names no longer reach `each`.

The Windows comment about sharing also needs correcting while I'm there.